Built-in function files convert their script arguments with two separate sets of helpers. The path, grid and motion-planning functions use one family from the fnarg namespace, with long prefixed names. The room functions use a different ArgInt from a world-specific header. This makes the files read unevenly, and it leaves it unclear which conversion a given call gets. I want one shared set of argument helpers, under short names that say what each produces, used the same way in every function file. Script-visible behaviour must not change.

Today the path built-ins open their anonymous namespace with using-declarations for fnarg::ArgBool, fnarg::ArgIndex and fnarg::ArgReal. They reach for fnarg::ArgInt32 fully qualified wherever a 32-bit count or position is needed: path_set_kind, path_set_precision, and the insert, change and delete point calls. ArgPath wraps ArgIndex so it can look up a CPath. Every other function unpacks its args the same way. The grid and motion files follow the same pattern. The room file instead includes world/World_Args.h and calls an unqualified ArgInt. So there are two vocabularies for one job, and the names repeat "Arg" at every call site without saying much.

My plan is to give the shared helpers in code/Function_Args.h names that describe the result. Bool replaces ArgBool, Num replaces ArgReal, and Int replaces ArgIndex. ArgInt32 becomes Clamped, so a reader can see that the value is forced into a 32-bit range and is not just truncated. I will then switch every caller over. I considered keeping the old names and only moving the room file onto fnarg. That would still leave the long prefixes and the vague difference between ArgIndex and ArgInt32. Renaming everything at once is mechanical and leaves one consistent style.

In this file I will replace the three using-declarations with Bool, Clamped, Int and Num. Because Clamped is now imported, the fnarg:: qualifier on the former ArgInt32 calls goes away. Every ArgIndex becomes Int and every ArgReal becomes Num. The mapping is one-to-one, so the logic does not change. path_start still inverts its boolean before passing it as the absolute flag and reads its end action from args[2]. path_get_point still compares the index against Count() and falls back to a zero point with speed 1. The missing-path -1 results and the ReportActionError messages stay as they are.

Call sites need care where the result type matters. F_PathDelete stores Int into an int, and F_PathGetPoint stores it into an int64_t. Int therefore has to return something that converts cleanly to both, as ArgIndex did. The Clamped results go into SetKind, SetPrecision, InsertPoint, ChangePoint and DeletePoint, so those still need a 32-bit value. In the motion file, Obstacles currently passes fnarg::ArgInt32 for the object reference, and after the rename it would read fnarg::Int. I need to check whether that is meant to differ from Clamped and whether RObstacles accepts Int's type without narrowing. The room file's old ArgInt also needs a look: I need to confirm it behaves like the fnarg Int it will map to, so room_set_width and the other room setters keep their results.

Beyond this file, the grid, motion-planning and room built-in files change the same way. Any other file that still includes World_Args.h or uses the old fnarg names also has to move over. Once nothing uses the world header, it can probably be removed. A search for the old identifiers should come up empty before I finish.

Tests should pin down that behaviour is unchanged. path_get_point with an index below zero or at Count() should still return the default point's fields. path_set_kind and path_insert_point with out-of-range numbers should behave as they did before. path_start's closed flag should still be inverted into the absolute argument. path_exists and path_delete on a missing index should still give 0 and the error report. For rooms, an out-of-range room index should still find no room.